Ctrl+PageDown and Ctrl+PageUp in the rich text editor should move the caret to the last and the first line wholly in view, keep its column, and leave the view where it is, as other editors do. Plain PageUp and PageDown should keep moving a screenful.

The existing test drives plain PageDown and PageUp. With `visible` lines in view, they move the caret a screenful of real lines and keep its column, ending at {0, 3}. I want the Ctrl versions in the same test, since the setup (caret column 3, a known count of visible lines) is already there. The key handling probably needs a branch that checks for the Control modifier and sends the caret to the last or first line fully inside the viewport. It must not scroll. The column should be kept the same way the plain keys keep it.

The test should pin three things. Ctrl+PageDown lands on line visible - 1, column 3. Ctrl+PageUp returns to line 0, column 3. The vertical scroll bar value equals the value recorded before the two keys. A partly shown line at the bottom must not count as in view; otherwise the caret would land on it, and keeping the caret visible would scroll the view.